When a local change to the hybrid engine throws before its write-through settles, for example on a failed allocation, the prefix stays marked in flight. Later writes of that prefix are then held back, and a refused one is never written once the server accepts writes again. Exceptions should leave no such residue.

Right now a change marks its prefix in flight and then takes its local step. Only settle() takes the prefix out of in_flight_ and parks the change in pending_. If anything in between throws, settle never runs and the prefix stays stuck in flight. A later refused insert of the same prefix then never gets rewritten when retry_pending ticks. I want a small RAII guard, Unsettled, that holds the engine and the prefix. Its destructor takes the prefix out of flight unless settle has already run, and settle clears the engine pointer to mark that. I prefer this to a try/catch around each call site because it covers every exit path in one place.

In the same pass I am moving the first-load bookkeeping out of the shared atomics in make() and into first_load_done_, guarded by the catch_up_ mutex. That way catch_up() decides for itself whether the load is the first, and a racing construction simply waits on the mutex.

The other exception leaks get the same treatment. RedisClient::run_on leaves a fd in busy_ if the call throws. The Subscriber constructor leaks its pipe if thread creation throws.

Tests: a before-write hook throws bad_alloc on an insert. A later refused insert of the same prefix must end up pending, and it must reach the server once refusal stops.